The panel window and its About box show text that comes from outside the program, such as the About box's links read from the links file. Qt labels may treat that text as rich text, so markup in it is rendered rather than shown, and an image it seems to name may be opened. Every label there should show text exactly as written and never open such a file.

Labels in the panel and in CAboutDlg take strings from data files. The About box's links come from the links file. A plain QLabel auto-detects rich text, so a string that looks like HTML is rendered, and an img tag pointing at a path makes Qt try to load it. In the configurator's vocabulary page I am already switching lShortDescription and lCount to widgets::PlainLabel and adding a check there. The panel side needs the same guarantee, so I am covering it in this test file. Any label in the panel or About box that is still a plain QLabel fed with data probably needs the same swap, and I still need to look at that code.

The test uses the shared support in PlainTextCheck. A WatchedFifo sits at a "picture" path under the temp root, and hostileTexts builds cases that name it. I run expectLabelsShowAsWritten over the panel from makePanel. Then I run it over a CAboutDlg constructed with the install folder. Finally I assert the fifo was never opened, which catches an image load even when the displayed text happens to look correct.